Two test files each build the same fixture by hand: a ccf database of numbered compact games "W0", "W1", … scored 1-0 with 1.e4, where the second slot is deleted. The copies can drift apart. Both tests should get this fixture from one shared place.

Right now the MainWindow test DeletedGamesOfADatabaseAreStruckOut fills a ccf::Database in a loop. Each index becomes a CompactGame with White "W" plus the index, Result "1-0" and e2-e4. Index 1 is the exception and goes in through AddDeleted. The database list test has a local Games(count) helper that runs the same loop line for line. The shared header in namespace ccf already holds helpers like WriteOneGameDatabase, so the natural fix is to add one inline builder there that takes the count, and have both tests call it. I keep the DbList Games wrapper as a one-line forwarder so its callers don't change.

The behaviour has to stay identical. Only index 1 is deleted, and a count below 2 still gives no deleted slot. The MainWindow test still writes three entries and expects the title to end with "] 2 games", so that assertion checks that the shared builder gives the same game count as the old loop.